Cursors check on every row they read that they are used from the thread that owns the database manager, and that check goes through the Qt thread object, which is costly on large reads. Shadow tables that virtual tables such as FTS5 create also appear in the table list as if learners had made them. Callers that keep rows need to take a row's values without copying them.

Today the manager stores the result of QThread::currentThread() as owner_thread_, and _check_thread() compares against that. Since the check runs on every row a cursor reads, asking the thread object each time adds up. I want to swap it for the address of a thread_local object. Each thread has its own object at its own address, so comparing pointers tells threads apart without a call into Qt. The member then becomes an opaque const void* token, and the QThread forward declaration and include can go. The error message and logging stay as they are. A test should still see DatabaseError when a manager is touched from a foreign thread, and no error on the owning thread.

For shadow tables, get_tables() should leave out names that pragma_table_list reports as type 'shadow'. Older SQLite versions may lack that pragma, so if it fails I fall back to the plain query. I also declare an is_shadow_table(name) query for single names. Row gains take_values(), which moves the values out and leaves the row empty, so that keeping rows does not copy them.